The test harness that starts the program cannot change how long the database connections wait. Today a test of start-up against an unreachable server, or against a row another workstation holds, is stuck with the program's defaults. Tests need to set these waits before the modules are created, so such cases run quickly.

The test helper ProgramaEmTeste builds a Programa in inicia(), reads back the form, calls cria(programDir), and then reads back the modules. Programa is gaining a connect wait and a lock wait. They default to kTempoConexaoSegundos and kTempoBloqueioSegundos, and cria() applies them to each module's SQLConnection1 before DataModuleCreate runs. They can only be changed through setTemposDeEspera, and that call must come before cria(). The helper has no way to do this today, so any test that makes the server unreachable or holds a row must wait out the full defaults.

I'll add two public int fields, tempoConexao and tempoBloqueio, to the helper. They start at the same constants, which means existing tests behave as before. inicia() will pass them to setTemposDeEspera right after making the Programa and before cria(). Because the constants come from the Connection header, I need to include it. A test can then lower the fields before calling inicia(). The thing to pin down is that a start with an unreachable server gives one message and still opens the window, and that the lowered waits keep this fast.